Today the exit-code test covers only the helper tools. The main show program is not checked at all. Per its manual page, a wrong command line such as "--bogus" or a mistyped "--verison" should end with status 2 and exactly one line on standard error. Help and version requests should end with 0 and nothing on standard error. This should also hold when the program runs outside a desktop session with no XDG_RUNTIME_DIR set, where stray warnings tend to appear. The test should pin this down for the show and for the render tool's "--help" as well.

The test runs each tool with QT_QPA_PLATFORM set to offscreen and checks the exit status. For nonzero cases it also requires that standard error is not empty. That leaves two gaps. A successful help or version run could print warnings and still pass. A refused command line could print a whole usage dump or several Qt complaints and still pass. The manual pages promise something tighter: 0 for help and version, 1 for a failed run, 2 for a wrong command line, with one explanatory line in the last case. I want the test to say exactly that and not only "something was printed".

The outside-a-session condition is where extra output most likely comes from. Qt warns when XDG_RUNTIME_DIR is unset. So I drop that variable from the child environment for every case, not only the show's. That makes the check strict for all tools at once. For exit 0 I compare standard error against the empty string, which prints the stray text on failure. For exit 2 I count newlines and require exactly one, putting the error text into the message. Exit 1 keeps the existing "says why" check, since a failure message may reasonably span lines.

I add the show under ZELVORA_PROGRAM with "--bogus" and "--verison". The misspelling matters because an unknown option must not be treated as a prefix match or silently ignored. The show's command-line handling probably needs to recognise Qt's own options so it does not refuse those as unknown; that still needs a look. I also add "--help" for the render tool, so help joins version as a checked zero-exit case with silent standard error. The header comment changes to state the stricter rule.